In the DXF cross-section export, the ground, formation and carried outlines come out as loose individual LINE entities. A drafter who opens the file in CAD has to pick dozens of pieces to select or edit one ground line. Each outline should come out as a single selectable polyline. The formation and its side slopes should form one continuous outline.

Today the segments lambda in CrossSectionDrawing::section sets the layer and writes one DxfLine per FigureSegment. The formation and the slopes also go through separate calls, so even if each list were joined they would stay two objects. The long section drawing gets the same treatment, so I'll lean on the shared helper: a DxfPath that chains segments given in drawing order. It extends the polyline at either end when a segment starts exactly where the current one starts or ends, and flushes on any break. Ground lines are drawn outward from the centre to each side. That is why joining at the front matters: one side prepends and the other appends, and the result is a single polyline.

For the formation I concatenate f.formation and f.slopes into one vector before passing it through. Joining only happens at the current chain's ends, so the slopes have to meet the formation's outer ends or they will start new polylines. That is probably true but worth checking. Matching uses exact float equality, and points computed from the same offset and level should agree exactly. The path must end() before the next setLayer. A test should check that a two-sided ground line produces one POLYLINE with its VERTEX sequence and SEQEND, and that a gap splits it into two.